The FtpClient sources put function-opening braces on the signature line and fold short `if` bodies onto the condition's line. This does not match the project's layout style, which puts the opening brace of a function on its own line and each `if` body on its own line. Bring these files into line so they read consistently and later diffs stay clean. Behaviour must not change.

This is a layout-only pass. In this file, OpenListing, ReadText and CloseListing open their braces on the signature line. The early return in CloseListing and the refused(reply) check inside its lambda each sit on one line with their condition. The same patterns run through the other FtpClient source: the constructor's empty body, setSettings, setState, raise, runCall, perform, IsConnected, the one-line IsEncrypted, Connect and the rest. I move every function's opening brace to its own line. I split each single-statement `if` so its body goes on the next line, still without braces. Lambda bodies and control-flow blocks keep their braces on the same line, since the target style only moves function braces. The empty constructor body becomes `{ }` on its own line.

The edge case is keeping meaning exactly. Each unbraced `if` must still govern only its one statement, and no statement may move into or out of a lambda. No logic, message text or order changes. A test cannot pin down formatting. The existing FtpClient tests must still pass unchanged, and a whitespace-ignoring comparison of the file should show no difference.